The fuzzer entry point puts each case label, its call and its break on one line, which goes against the project's usual formatting. Each case should be split over several lines so the file matches the style the formatter produces and reads consistently with the rest of the code.

In LLVMFuzzerTestOneInput, the switch on data[0] % 4 packs each branch onto a single line. The four branches are: ReadDtd with true, ReadDtd with false, ReadDocument with true, and a default branch with ReadDocument and false. This is probably the one spot in the file that departs from how the formatter lays out case labels. That makes the code look inconsistent, and a later run of the formatter would pull this reformatting into some unrelated change.

The plan is purely a layout change: each label on its own line, then the call, then break, each indented beneath it. I'm not changing the selector, the order of the branches, the arguments, or the return value of 0. Whether the formatter config or other files also need touching still needs a look. No new test is needed. The fuzzer should build and behave exactly as before, and running the formatter over the file afterwards should report no changes.